When two chips share a driver name, such as two k10temp sockets or two nvme drives, the reader now renames them ("k10temp0", "k10temp1"). That breaks the rules that go by the driver's name, such as taking the processor temperature from the hotter socket. The driver's name has to stay intact for the rules. People should still see the chips told apart in the grouped sensor list, its spoken text, and the JSON output.

Today the hwmon reader writes the numbered name straight into SensorReading::chip. Anything that compares against the driver's name therefore sees "k10temp0" instead of "k10temp". The reading now keeps chip as the driver gives it and carries chipNumber separately, with chipTitle giving the name people see. In this function, appendLines groups readings into chips by comparing sensor.chip, uses that name as the heading, and puts it in front of each label in the spoken text. Grouping on the bare name would fold two nvme drives under a single "nvme" heading. So I group and match on chipTitle(sensor) and reuse chip.name, which is now the title, for the spoken prefix.

I could add a chipNumber field to the local Chip struct instead. But comparing titles keeps the rest of the loop as it is, and the title is exactly what should be displayed. A chip alone under its name keeps its plain name, because chipNumber is -1.

The JSON writers and PrintTo need the same switch to chipTitle, probably along with any other display code that reads .chip. A test should pin three things: two same-named chips get two separate headings, a lone chip keeps its bare name, and the CPU temperature still comes from the hotter k10temp.